Pages are always rendered at 72 dpi, and nothing lets a user ask for sharper page images. The settings dialog should accept a resolution from 72 to 600 dpi, starting at 72, and conversion should use whatever value is set there when it runs.

The main window already answers the converter's view interface with SizePercentText() and OutputFolderText(). Each one reads TForm2's edit text at the moment it is called, or falls back to a default while Form2 does not exist yet. Once the dialog gains a resolution edit, the window has to give that text out in the same way. The interface gets a virtual ResolutionText() that returns "72" by default, so a view without the setting keeps the old behaviour. TForm1 overrides it to return Form2->ResolutionText() when Form2 exists, and otherwise kDefaultResolution. That constant comes from the new core/resolution.h header, which I include here.

I read the value live and keep no copy, just as the dialog's header asks. I don't validate it here, because the dialog's OK button already runs CheckedResolution. The test fakes also override ResolutionText(), with "72" as the default. A test should check that the window reports "72" when there is no dialog, and reports the edited text when there is one.